Our stderr messages only clean up the file name. The message text goes out as is, and it often quotes a file name or a command-line argument. If that quoted part holds a newline, carriage return, escape or other control character, it can break the message onto a new line or fake a second "quillpack: …" line.

Every message should stay one line, whatever it quotes. Control characters, including C1 and the UTF-8 line and paragraph separators, should show as '?', just as they already do in names. Other code that builds lines from untrusted text should be able to clean it the same way.

Today `Say` runs only `name` through the file-local `Shown` helper, which turns each C0 byte, DEL, a two-byte C1 sequence (0xC2 followed by 0x80–0x9F) and the three-byte U+2028/U+2029 sequences into one '?'. It then appends `text` and "\n" untouched. `ProgressBegin` uses the same helper for the progress name. Messages such as "cannot be opened" are fixed strings. Others quote what the user typed, and that part goes to stderr as is. That is the gap: a caller quoting an argument in `text` can still break or fake a line.

I could make every caller clean its own quoted pieces, but that is easy to forget at the next call site. Instead I'll clean the assembled line inside `Say`: the prefix, the name with its ": ", and the text together. Only then do I append the final "\n", so the one newline that belongs there survives. The prefix and separators are plain ASCII, so running them through the filter changes nothing.

I'll move the helper out of the anonymous namespace and name it `Printable`, declared in the header with its rule. That way code that builds lines outside `Say` can use the same filter. The header comment on `Say` needs rewording to say that both NAME and TEXT are shown this way. `ProgressBegin` switches to the new name with the same behaviour.

There are edge cases. Any caller that now deliberately puts "\n" or "\t" inside `text` to format a multi-line or indented message will see '?' instead. I still need to check the callers for that. A 0xC2 or 0xE2 at the very end of the string, with too few bytes after it, reads the missing bytes as 0, so it is copied through unchanged rather than replaced. Ordinary multibyte UTF-8 is untouched.

A test should call `Say` with a name and a text each containing "\n", "\r", ESC, 0x7F, 0xC2 0x85 and E2 80 A8. It should check that stderr gets exactly one line, with each sequence shown as a single '?' and a single trailing newline. It should also cover an empty name giving "quillpack: TEXT".